The class the engine start functions return is called EngineAdapter, a name that says nothing about what it is. It is the engine session behind the TorrentEngine port the commands use. Rename it so it says so, and keep the start path, the test helpers and the download bench building against the new name with behaviour unchanged.

Both start_engine overloads here return a task of Result of shared_ptr to EngineAdapter. The four-argument overload builds EngineSessionOptions and forwards to the options overload. That overload starts the session and the media server, then makes the shared pointer from the media base URL and the session. The class itself is being renamed to SessionEngine and moved to session_engine.hpp. Its request types (TorrentSource, AddRequest) are now used unqualified where commands:: used to be written, and the bench spells them engine::, so they probably live in the engine namespace now.

In this file I only swap the type in both return types and in the make_shared call. Nothing else moves: the folder creation, the media server startup and the error paths stay as they are. The header declarations, the test helper start_quiet_engine and the bench's includes and variable type have to follow, and any other user of EngineAdapter needs a look. A type alias for the old name would keep stale spellings alive, so I rename outright. The existing engine tests building and passing is the check that matters, since behaviour is meant to stay identical.